The fake Explorer that the tray and task tests run against is too tidy to reproduce several situations that real Explorer produces. Its tray window has no task band and no property naming one. It never stops answering. It cannot send a WM_COPYDATA of its own to another window and then say whether that same message came back to it. Its toolbar buttons never vanish while being read. Its icon owners are never recorded as the sign-extended form Windows uses for handles with bit 31 set. Tests are needed for giving the taskband property back, timeouts, re-entrant forwarding, races and handle matching, so the fake has to be able to act out each of these on request.

Today the helper builds a tray window, a TrayNotifyWnd with a pager and two toolbars, a secondary tray and, unless --no-overflow, an overflow window. It fills the main toolbar with fixed records and counts the WM_COPYDATA it receives, keeping the kind of the last one. That covers importing icons and plain forwarding. It cannot show what happens when the program takes over the taskband property, when Explorer hangs, when Explorer's own message has to go back to it, or when the toolbar changes or records odd handles.

For the taskband work, the tray window gets an "MSTaskSwWClass" child, and a "TaskbandHWND" property on the tray window names that child. The helper reports it as "band" so a test can check that the property is taken from Explorer's tray window while the service runs and put back when the service stops or is released. The band is added to the start-up check that returns 2 when creation fails.

For hangs I add a message that puts the tray thread to sleep. It sets a manual-reset "asleep" event, waits up to 60000 ms on an auto-reset "wake" event, then clears "asleep". Both events are named from the pid so the test side can find them, and their creation is also checked at start-up. For the round trip I add a message that makes the fake send a fixed kind and fixed bytes as WM_COPYDATA to a given window, with its tray window as sender. It uses SendMessageTimeoutW with SMTO_BLOCK and 30000 ms, and answers send_failed if the send fails. Each incoming WM_COPYDATA records whether it matches that kind, size and content and came from the tray window, and a third message reports that flag. The fake answers nothing else while it sends, so the test only passes if the program releases the sender before it forwards the copy back. The constants, the event-name functions and the forwarded bytes belong in the shared fake_explorer header, which still needs to be checked or extended.

For the race between TB_BUTTONCOUNT and TB_GETBUTTON, I subclass the main toolbar only when the test asks for it. The first TB_GETBUTTON for the index one below the current count deletes that button through the original procedure, then passes the request on, so that single read fails. A drop_pending flag makes sure this happens only once. I do it this way, not by deleting the button on a timer, because it lands deterministically between the count and the read.

For owners with bit 31 set, I cannot force a real handle value, so on request I record the owner as Windows widens such a handle: its low word with 0xFFFF above, truncated to 32 bits and sign-extended through int32. Windows accepts this form for any window. The "Sync", "Hidden one" and "With GUID" records use it. "Gone" keeps the destroyed window, and "owner" is still reported as the real handle. The program has to treat all forms of that handle as one window, whether it comes from the toolbar, a notify-icon message or a position query.

The header comment has to describe the new child, the property and the options, and the pid has to be read once and reused for the report. The tests should pin down that the property is given back on both stop and release, that forwarding to a sleeping fake times out with a logged message and works again after waking, that the copy returns once with Explorer as sender and an answer of 0, that a vanished button is skipped, and that the bit-31 owner names exactly one icon.